The start-statistics report can go out with the wrong session key. When nobody is signed in, the request should carry no member's key, but today it may carry the key of the member stored last. Each report must be attributed to the right user, or to none for a guest.

Right now `net::api::sendStartStatistics` calls `db.changeUser(memberId)` itself, builds and sends the request, and only afterwards does `ZemyoMusicCore::sendStartStatistics` call `session_.publish()`. The request's session key is made from the published session values. Those values are therefore still the previous ones when the request is built. For a guest start, the key can belong to whichever member was stored last. The store switch inside the API function comes too late to fix this, because the publish follows the send.

I'll move the switch out to the caller. The core works out `memberId` (empty unless `session_.signedIn()`), calls `session_.changeUser(memberId)` so the switch is published first, and then sends. The API function stops switching the store, so its header comment has to say that the caller has already done it and why. I'm also moving `downloadPlayList` to a `StoreTransaction` guard. A test should check that a guest start's request carries no session key even after a member was stored, and that a signed-in start carries that member's key.